The screen classes and screen identifiers still carry names taken straight from the old form names: ColdStoreModelFrm, RefrigeratorDesignFrm, CompDataFrm, ScreenId::ColdStoreModel, ScreenId::OATambient, ScreenId::SaveInputData, and the "front" screen. These names say little about what each screen does, and they differ from the plain names that code already uses to reach the same screens through the screen set, such as run(), design(), fixedWeather() and variableWeather(). I want every screen type, identifier and accessor named for its role, consistently across the app and the tests, so readers stop translating between the two vocabularies. Behaviour must not change.

The design-window tests reach screens in two ways today. Through the screen set they use role names: host.screens().design(), run(), fixedWeather(). Through types and identifiers they use legacy names: screens::RefrigeratorDesignFrm, screens::ColdStoreModelFrm, ScreenId::ColdStoreModel, ScreenId::RefrigeratorDesign, and ScreenId::CompData, CondData and EvapData for the three catalogue windows. The startup screen is reached as s.front(), but what it does is load a session and then startSession on the run screen. So the same screen has two names depending on how you get to it, and the legacy ones don't say what the screen is for.

I'll treat this as a pure rename, with the role names the accessors already use as the target vocabulary. ColdStoreModel becomes Run, and ColdStoreModelFrm becomes RunScreen. RefrigeratorDesign becomes Design, and RefrigeratorDesignFrm becomes DesignScreen. The catalogue identifiers become CompressorCatalogue, CondenserCatalogue and EvaporatorCatalogue, with CompDataFrm becoming CompressorCatalogueScreen. The file screens get the same treatment: SaveInputData becomes Setup, SaveReport becomes Report and SaveOutputData becomes OutputData. The weather identifiers become FixedWeather and VariableWeather, FoodModel becomes Food, and front() becomes start(). Headers follow their classes. For example, refrigerator_design_frm.h becomes design_screen.h, and the setup, report and output headers become setup_screen.h, report_screen.h and output_data_screen.h.

I could have kept the old names as aliases beside the new ones to shrink the edit. I'd rather not. Two live spellings are exactly the confusion I'm removing, and a clean rename lets the compiler find every stale use. Renaming the accessors to match the old types would go the wrong way, because the accessors are already the readable ones.

Things that must not change: the visible captions in the tests stay the same. That covers menu texts like "Refrigerator data", "Compressor" and "Close", group titles like "Compressor data", and messages like "Insufficient data: CHECK DATA". Those are what the user sees. The member names used inside the screens, such as Timer1Ticks, Timer1, CompDatTxt, CaptureRunSettings and statusTick, keep their spelling too. They aren't screen names, and renaming them would widen the change beyond its purpose. ScreenId::ColdStore and ScreenId::Help already read well, so they stay.

The rename reaches every place that names these screens. That includes the design-window tests here, the window-navigation suite with its parameterised Step lists, the screenshot helper that saves windows by ScreenId, and the catalogue-flow unit test, which builds a DesignScreen directly and opens Run as the top level. Presumably it also reaches the ScreenId enum itself, the Navigator, the Qt window factory that maps identifiers to windows, and any file that includes the old headers. I still need to grep for those, and for any place that turns an identifier into a string, such as logging or window object names. If a string form of the enum is persisted or compared, renaming the enumerator could change observable text, so that needs a look.

No new test is needed. The existing ones are the check: every window still opens from its opener and closes back to it, and the design window's close, timer and catalogue-rating paths still behave as before, now written in the new names. If everything compiles and the suites pass unchanged apart from spelling, the rename is complete.